The Select Variable(s) page shows long household and individual lists of original variables by name only. Someone looking for, say, a tenure or age variable has to scroll and guess, because the page never shows what a variable means or what its codes stand for. I want a "Find variable:" box above the lists that narrows both original lists, ignoring case, to variables whose name, label or code labels contain the typed text. Each row should also show its label as a tool tip and to screen readers. Variables already selected must stay selected while the lists are narrowed.

Today the VariablesPage constructor puts a QGridLayout straight on the widget, and addHalf fills it with the original and derived halves. Nothing on the page knows about variable labels. The rows carry only trimmed names from the catalogue. focusOrder starts at m_householdOriginal and runs through the definitions and reset buttons to m_individualDerived. There is nowhere to type a search, and no tool tip or accessible description on any row. That is the whole gap: the label data probably already exists in the application state, but the page never receives it.

The layout needs a row above the grid, so I'll make a QVBoxLayout the page's layout. A find row built in a small private helper, buildFindRow, goes on top. The existing grid becomes a child layout with stretch 1, which leaves addHalf and the row spacing untouched. The row has a QLabel whose buddy is a QLineEdit, so the mnemonic and the spoken name work, and the edit gets an accessible description. A clear button lets the filter be undone with one click. The new field also goes first in focusOrder, since it sits above everything else.

For filtering I considered putting a QSortFilterProxyModel behind a QListView. The rest of the code works in QListWidget rows, though: ListWidgetAdapter, the session start-up and the request actions all use householdList and individualList, and row positions map to variable numbers through hhListMap and indListMap. Swapping the model would probably disturb all of that. setRowHidden keeps every row where it is, and hiding a row does not deselect it. That gives exactly the promise that Extract takes the same variables whether or not the filter is active.

Searching needs each row's name plus its label and code meanings. Building that on every keystroke would be wasteful, so describeVariables builds the text once and stores it case-folded under a private role above Qt::UserRole. The same pass sets the tool tip and Qt::AccessibleDescriptionRole to "name: label". Several bounds matter here. Row 0 is "(None)" and is skipped. The variable number comes from the list map and is checked to be at least 1 and no more than the label vector's size before indexing at number − 1. labels may be null, in which case only names are searched. filterVariables trims and case-folds the input, hides "(None)" whenever something is typed, and shows every row again when the text is empty. The derived lists stay empty, so I leave them out of the filter.

Outside this file, the header has to declare describeVariables, filterVariables, buildFindRow and m_findVariable. The texts header needs kFindVariable and kFindVariableDescription. MainWindow::startUp must call describeVariables right after startSession has filled the lists, passing the state's labels when they exist. I also need to confirm that the labels really are in the state at that point.

A test should cover several things. Typing part of a label, in a different case, leaves only the matching rows visible in both original lists and hides "(None)". Typing a code meaning finds its variable. Clearing the box shows every row again. A row that was selected and then hidden is still selected, and readChoices still reports it. With null labels, names alone still match and rows get no tool tip. With labels present, a row's tool tip and accessible description read "name: label". Finally, focusOrder starts with the find field.